Two regex tests call Find on a temporary string and then read group text from the match after that temporary is gone. Memory checkers probably flag this as reading freed memory. The tests should stay clean under such tools while still checking the same group results.

In SamePatternIsCompiledOnceAndSurvivesEviction and GroupLimit, Find gets a std::string built inline. That string dies at the end of the ASSERT_EQ statement. Right after, the test calls m.GetText(1) or m.GetText(9). CL_Match probably keeps a reference or offsets into the subject rather than its own copy, so GetText reads a dead buffer. These short strings probably sit in the small-string buffer, which is likely why the expected "42" and "i" still appear. The behaviour is still undefined.

I could make CL_Match copy the subject. That changes library semantics and cost for every caller, and the tests should use Find the way callers are meant to, keeping the subject alive while the match is used. So I bind each subject to a named const local that lasts as long as m. The same cleanup applies to a detached XML node in another test, which gets deleted. Other Find calls with inline temporaries whose match is read afterwards still need a look. The assertions stay the same: the find returns 0, group 1 is "42", Count is 10 and group 9 is "i". Now they check the library rather than leftover memory.